The catalogue editors keep their own copy of the "Not authorized!" rights check and draw their own tick-box pictures. The rest of the application already has a rights check and shared artwork, so these copies can drift apart. The editors should use the shared ones, so that every screen behaves and looks the same.

Right now the editor support header declares `authorized(bool)`. It compares the current user's rights with a local "BB" look-only constant and shows "Not authorized!" itself. The same support code paints the tick and empty boxes with QPainter at scales 1 and 2, and hands them out as `tickedPicture()`/`emptyPicture()` QIcons. Callers then pass those icons to `FlexGrid::setCheckPictures`. Both are duplicates. The generic and drug commands can call the project-wide `Authorized` from LoadUserSettings instead. The boxes can come from `artwork::tickedBox()`/`emptyBox()`. I'll drop `authorized` and replace the two icon getters with a single `setCheckPictures(FlexGrid&)`. That keeps QIcon out of this header and the artwork choice in one place. The list builder then calls it, and the callers in editor_commands and frmGeneric switch to `Authorized`.

I still need to check that the shared `Authorized` treats look-only users the way the old helper did. Dropping the helper also changes the test fixture. `start` no longer sets the rights flags or builds the first tree level by hand. The main window's own load should do that, and `open` should go through `LoadTreeView`. The tests should confirm that a look-only user is still refused and that grids still show both check pictures.